When a browser follower connects over WebSocket, the link server reads its first bytes itself and only then passes the socket and those bytes to libwebsockets. Its per-connection state is attached only after that adoption returns. The hand-over should leave the request bytes unread on the socket, attach the follower's state before libwebsockets' first callback, and survive a failed adoption cleanly.

Today `read_follower` reads into `c->in`, and `take_input` checks `looks_like_http`. Once four bytes match "GET ", `hand_to_ws` gives the fd and the buffered bytes to `lws_adopt_socket_vhost_readbuf`, then calls `lws_set_opaque_user_data`. Any callback that runs during adoption, probably while the read buffer is processed, finds no `WsConn`. The failure path is also murky: if libwebsockets already freed things on destroy, our drop may act on stale state.

I'd rather decide before reading anything. A new `peek_http_request` does a nonblocking `MSG_PEEK` of up to 4 bytes. It returns 1 on a full "GET ", 0 on EAGAIN, EINTR or a matching prefix, and -1 on a mismatch, a close or another error. `read_follower` runs it only while not greeted, with `in_len` 0, a live socket and a `ws_vhost`. On 0 it waits for the next poll. On -1 it reads as usual, so plain followers and closes take the existing path. Adoption moves to `lws_adopt_descriptor_vhost_via_info` with `desc.opaque` already set, and `looks_like_http` goes away. On failure, I drop only when `c->gone` is still false, and I don't touch `conn`. Tests should cover a plain follower, a request split across packets ("GE" then the rest), "GE" followed by a close, and a refused adoption.